The Replace dialog's "Find what" and "Replace with" fields accept any character. The search and the replacement text are written as windows-1252 bytes, though. A character outside that code page turns into '?' and silently gives the wrong result. These fields should refuse such characters in the same way as the other windows-1252 text fields.

Right now ReplaceDialog builds findText_ and replaceText_ as plain QLineEdits with no limit on their input. The text in them is searched and written as windows-1252 bytes, so a character the code page cannot hold probably comes out as '?'. The find then misses, or the document gets a '?' the user never typed. The option panels already guard against this with a private AnsiValidator. FindDialog, the InputBox in QtDialogs, and the wizard memo have the same problem. I am moving that check into a shared AnsiInput helper under platform/ui, so every field that ends up as windows-1252 applies the same rule. Copying the validator class into each dialog would let the copies drift apart.

In this file I call AnsiInput::Guard on both line edits right after creating them and add the include. The rule to keep is the one the old validator used: a literal '?' is accepted, and anything that Ansi::CharToByte maps to '?' is rejected. A test should type and paste a non-1252 character into each field and check it is refused. It should also confirm that '?' and accented Latin-1 letters still go through.